When a drummer plays the kit through the MIDI input and the audio thread can't take every hit, because too many arrive within one audio block, those hits vanish silently. The main window's caption should say how many live hits have been lost. It should update as soon as the count grows, so the player knows the sound they heard was incomplete.

Right now showAudioOutputState builds the caption from the program name, the no-audio-output notice and the machine's soundProblem. Nothing tells the window about live hits dropped on the audio thread. The drum machine will expose lostLiveHits() from the host, a running count since the start. I'll append "%s live hits lost" after the sound problem whenever that count is above zero. The text goes through qtranslated, and the test expects the German "Live-Schläge verloren". Since the loss happens on the audio thread, nothing in the window is triggered by it. pollPlayback already runs on each piece of news, so it can compare the count with shownLiveLosses_, the last value the caption showed. Redrawing only when the count differs avoids rebuilding the title every poll. That member needs declaring in the header, starting at 0. showAudioOutputState stores the count itself, so any other caller also keeps the remembered value in step.

A test should play a step with nothing lost and see the plain title. It should then raise the host's count to 3, play another step without any explicit refresh, and check that the suffix appears. Finally it should combine a sound problem with a count of 12 to pin the order: the sound problem first, then the lost hits.